In the atomic-file writer, the helper that gives a path's containing directory is named FolderOf. It falls back to "." when a path has no parent. The name reads awkwardly at its call sites: the shared-folder check on a link, resolving a relative link target, and opening the directory that holds the target. I want it renamed to something that says plainly it returns the parent folder. Behaviour must stay exactly the same.

FolderOf takes a path and returns its parent_path(), or "." when the parent is empty, so that a bare file name still means the current directory. Three places use it. RefuseForeignLink stats the link's folder to test the sticky and other-writable bits. FindTarget joins a relative link target onto the link's folder. AtomicFile::OpenFolder opens the target's folder with O_DIRECTORY. The logic is fine. The trouble is the name: "FolderOf(link)" could be read as "the folder a link points to" or "the folder named by this path". At a glance it does not say "the directory containing this entry".

I'll rename it to ParentFolder, which matches parent_path and is clear at each call site. I could instead inline file.parent_path() at every use. That would drop the "." fallback, and ::stat and ::open on an empty string fail, so the helper has to stay. I also won't make it a general path utility for other files. It sits in this file's unnamed scope with its callers, and widening it isn't the point here.

Only the definition and the three calls change. A project-wide search should confirm nothing else refers to FolderOf. The existing tests should keep passing unchanged. It is still worth checking that something pins down two cases: writing to a destination given as a bare file name, which relies on the "." fallback, and a relative symlink resolved against its own directory, not the working directory.